Today the clear-logs logic (opening the dialog's run list and removing the checked runs) reports its problems straight into a message-box sink passed in by the caller. The same holds for scoring, reports, the scoreboard and the valid-calls chooser. The goal is for these operations to hand their outcome and any problem text back, so the window, the command line and the tests each decide how to show it. Separately, a run whose log remains but whose timed scores are gone, for example after an interrupted clear, must still be listed and cleared without complaint. Today it can be left behind.

At present OpenClearLogs and RemoveCheckedLogs take a FakeMessageBoxes-style sink as a parameter and return a plain bool. The tests then inspect the sink for texts such as "There are no checked logs", or for the error saying a run's log was not found and the run was not removed. So the function that does the work also chooses how problems are displayed. That ties the clear-logs core to one way of showing messages. It also means a caller that only wants the result still has to hand in a message sink.

I want these functions to return their problem, or the lack of one, as a value, and the caller to route it to the sink. In the tests that becomes a wrapper taking the sink and the returned result: it shows any problem and yields whether the operation succeeded. I am choosing this over keeping an optional sink pointer, which the old FindValidCallsFile(folder, &messages) overload suggests, for a reason. An optional pointer keeps two behaviours alive in one function, and the "reported only when asked" distinction has already needed its own test. Returning the problem makes the quiet path the only path. Whoever needs the file then says it is missing, using the shared missing-valid-calls text.

The message texts and kinds must not change. "There are no checked logs" stays an Information message. The not-found log and the undeletable file stay Errors, two of them in the permission case, and the missing-valid-calls message stays an Error. Every existing expectation on messages.textsOf should hold unchanged once the wrapper has shown the returned problem. The removed list is still filled through an optional out pointer. The counts stay the same: seven files across the computer and paper runs, and two for the missing-files case.

The second need is about what makes a run a run. A run should be listed because its log exists, not because its timed scores do. If someone deletes TS_BEST_2019-03-05-1407.txt, or a previous clear removed the timed scores and then stopped, the run still has a log and other files. It should appear in the dialog, be checkable, and be removed with no message shown. I suspect the listing or the removal currently keys on the timed-scores file, or treats its absence as a failure. I need to look at how the run list is built before deciding where to fix it. Missing files in general already pass silently, so the timed-scores file should fall under the same rule.

Edge cases I want to keep right include a pileup with no logs at all, which still opens empty and reports nothing checked. Another is a checked run whose log genuinely cannot be found, which must still be refused with its error. A third is unchecked rows, which keep their checks after the removal when the list shrinks. The related changes elsewhere follow the same shape. BuildPileupScoreboard, WriteScoreboardCsv, WriteReports, OpenReportViewer and ScorePileupLogs all lose the sink parameter, and every caller in the UI and command line needs updating to show the returned problem.

For tests, I will convert every call to the returned-problem form and keep the existing message expectations. I will also add one test that deletes the best run's timed-scores file, opens the dialog, and checks that run. It then asserts that removal succeeds, that the run's files are gone, and that the remaining names are COMP_2019-03-05-1409 and PAPER_2019-03-05-1408. It also asserts that no message was shown.